The dictionary window can open a word book, but nothing can be looked up in it. Pressing Enter in the query box does nothing, the two buttons beside it do not respond, and the result box stays empty after a book is loaded. Users should see matching entries right after choosing a book and after every Enter or button lookup, with "查询无果！" when nothing matches. Idiom-book entries should show as single lines. Showing a whole book, which is what an empty query matches, must stay quick even for a full own book. Both boxes should use the same readable font.

Right now the constructor only wires Command3 and the double-click on List1. Form_Load places Text1 and Text2 and makes Text2 multi-line, and LoadWordBook shows the boxes, sets the caption and calls ReadSelectedBook. Nothing ever searches the book or fills Text2, and Command5 and Command6 have no handlers attached. I need a single lookup routine that LoadWordBook calls right after reading the book, that a key-press handler on Text1 calls when the key is 13 (Enter), and that the Command5 and Command6 handlers can use too. I still need to check what those two click bodies do.

The routine that looks most natural would walk the book and append each hit to Text2 as it goes. That would update the box once per hit, and an empty query matches every entry, so loading a full book would mean tens of thousands of updates. Instead I will build the whole result as one string in a separate function that sizes its buffer up front, then set Text2 once. The function needs to know the layout. For the idiom book, meaning List1.Text() equals books::kIdiomBookLabel, each entry goes on one line, trimmed of the last character of the English part and the first character of the Chinese part. Every other book uses two lines per entry. An empty result becomes "查询无果！". The routine also changes the background and beeps. I will give both boxes the same 宋体 10.5 font.

Tests should check several things: an empty query lists every entry, a query with no match shows the message, the idiom book gets the one-line layout, and Enter triggers a lookup while other keys do not. A benchmark through the real Qt result box should measure two cases. The first is showing all 30000 entries of a full own book. The second is replacing that full list with a typical short result.